If a named pipe, or a symlink to a device such as /dev/zero or /dev/null, sits where the client jar or an asset file should be, the install can hang for ever. Opening a pipe waits for a writer, and reading /dev/zero never ends. Writing to such a path can also send the bytes on to the device instead of leaving a file behind. Such a thing should count as a missing file: the client jar should be planned for download, and an asset copy should replace it. The engine must never block on it or write through it.

The presence checks probably open each planned path as a stream and hash it. That is fine for a regular file but goes wrong for anything else. A FIFO blocks the open until some writer shows up. A symlink to /dev/zero gives an endless read. The asset copy step most likely opens the virtual copy for writing, and that follows a link to the device or blocks on a pipe. How `build_download_list` and `copy_asset` look at their paths still needs a look. The behaviour I want is clear, though: anything that is not a regular file counts as absent, and it is replaced by renaming over it rather than by writing into it.

I could just special-case FIFOs, but that misses device links and sockets. Checking `is_regular_file` before opening is better, yet a check followed by a separate open leaves a window in which the path can change. So I would rather open without blocking and confirm the type on the open handle. Any new bytes go into a temporary file that is renamed over the path. A rename replaces the link itself and never follows it. The install, the mod sync, `download_all` and `file_sha1`/`present_file_sha1` all have the same exposure, so the tests for them move together. The helpers for making special files, bounding a call in time and reading a file back belong in one shared support header, which all these test files include.

For this test file, one test puts each special file where the 1.20.1 client jar goes. The test gives `version.downloads.client` the SHA-1 of "abc" with size 3. It then expects the plan to hold exactly one entry, whose path is the jar. Another test covers the asset copy in both places. With the special file at the copy and a real object holding "abc", the copy must end up containing "abc". With the special file at the object, no copy may exist, which is checked through `symlink_status` so that a dangling link also counts as existing. Every call runs inside `ends_within`, so a hang turns into a failure instead of a stuck test run.

There are a few edge cases. The directories are cleared before each kind of special file, so each case starts from nothing. The default set of specials is enough here, and sockets are covered where the other tests ask for them. At the end, asserting that /dev/null is still a character device shows that nothing wrote through the link and replaced the device.